The referee only judges finished games. It reads a game up to "end_of_game" and fails with "the moves do not end the game" if the moves stop short. The server, though, needs to know about a game it still holds in play: would the moves so far already have ended it on every client, and if so, after which move? It should also learn when the game simply goes on. Without this, the server cannot tell a game the clients consider over from one still being played. The answer should still be closed by "end_of_verdict", the same as for a finished game.

Today main reads lines until "end_of_game" and passes them to Judge_observed_game, which replays every "player_move::" line through the RenderArea. If the area is not in GAME_FINISHED at the end, it returns a failure. Otherwise the referee prints "seat score" lines. There is no way to ask about a partial game, and the replay does not record which move ended it. Later moves are still fed in, because the verdict follows what observers saw. I will add a second closing line, "end_of_moves_so_far", and thread a Replay_goal through Judge_observed_game into the replay. The replay records ended_after as the index of the first move after which the state becomes GAME_FINISHED. For the moves-so-far goal, an unfinished game returns a verdict with no scores instead of a failure. Main then prints "ended_after N" when N is positive and "in_play" otherwise. A separate closing line is better than a flag inside the game text, since the server already writes a closing line per game.

Edge cases: a game with no moves at all is "in_play". Moves after the end must not move N forward, because only the first GAME_FINISHED counts. A resignation as the first move gives "ended_after 1". A non-move line still produces the "failed:" line, and the failure branch runs before the so_far branch. The size limit applies to both kinds of closing line, and neither closing line counts toward the game bytes.

On the server side, the runner needs a way to submit moves so far and to check the one-line answer against the number of moves sent. The tests should cover "in_play" for an ongoing game and for no moves, the "ended_after N" value including when moves follow the end, a resignation, and a non-move line.